The studio's on-screen panels (status, the key hint along the bottom, the strain legend, the halt alarm and the help) are drawn with a fixed-width GLUT bitmap font on hand-placed rectangles. Every size and position is worked out by counting characters and lines, so the panels overlap or misplace easily, and there is no room for richer content. The studio now has a Dear ImGui layer over its window. Draw these panels through it, keep the content the same, and add a graph of the cloth's energy in the top-right corner, so that energy drift can be watched while the cloth runs.

Today `Overlay` is an RAII guard. It pushes the enable and polygon attributes, turns off depth testing, and sets an orthographic projection with y growing downwards. Its `rectangle` draws with `glRecti`. Its `text` passes a string through `windowTitle` and then writes it with `glutBitmapCharacter` in `GLUT_BITMAP_9_BY_15`, with the raster position 12 pixels below the top. Panel sizes come from `textWidth` (characters times `charWidth`) and `lineHeight`. The main studio file builds on this. Its `drawLegend` places the bar by subtracting `6 * Overlay::lineHeight` from the window height, which assumes the bottom panel is a certain size instead of measuring it.

The root problem is that all layout is manual. Any change to the number of status or notice lines means changing arithmetic in another function. An energy graph, which needs curves and axes, would mean writing yet more raw GL inside `Overlay`. The new `Gui` already gives each panel as a borderless ImGui window, sized to fit its contents and anchored by a pivot at a point. Its `draw` lays out twice, so a panel that grows shows in full at once. That replaces all of `Overlay`'s sizing code. I will drop the class entirely rather than wrap ImGui behind it, and expose one `drawPanels(gui, studio, framesPerSecond)`. The help text and the legend move here from the main file as helpers in an anonymous namespace. The panel colours move to the GUI header so both files can share them.

Layout follows. The energy graph sits at the top-right corner. Status sits at the top left, with a text wrap position of `display.x - energyGraphWidth - 4 * margin`, so long lines stop short of the graph. On a very narrow window that position can fall near or below the panel's own left edge, and ImGui's wrapping there needs a look. The bottom panel is anchored by its bottom-left corner. It reports its real top from `GetWindowPos().y`, and the legend anchors its bottom-right corner one margin above that. The legend now follows the bottom panel however many notice lines it has.

There are a few details to get right. Lines go through `TextUnformatted` so that any `%` in status or help text is printed literally. The legend's "0 %" goes through `TextColored`, which formats, so it must be written "0 %%"; the top label goes through "%s". The strain bar reserves its area with `Dummy` and then paints one-pixel columns into the window's draw list. The alarm's red background is a pushed `WindowBg` colour and must be popped after `endPanel`. Dropping `windowTitle` assumes ImGui's font covers the characters in notices, such as the "·" in scene titles; that is probably fine but needs checking.

Elsewhere, `overlay.hpp` must declare `drawPanels` and pull in `Gui` and `Studio`. `statusLines` and `describe` must stay reachable from here. The main file creates the `Gui`, removes its copies of `helpLines`, `drawLegend` and the colours, and calls `drawPanels` inside `gui.draw`. `Studio` needs an `energyHistory`, and `energy_graph.hpp` provides the graph and its width.

Pixel output is hard to pin down in a test, so the tests should cover the data. The energy history should gain one sample per step, whether from keys or from play, and none for camera or outline keys. Each sample should be the change from the start, and the history should begin again with a single zero sample on `r` or on a scene key.